Stepping backward through a video one frame at a time is slow. Each step back to a frame that is not cached forces a seek to its key frame and a decode up to it, so the user waits on every press. While the user is looking at a frame, the frames just before it should be prepared in the background. Then stepping back stays quick even when key frames are far apart. This must not fill the cache with unrelated frames, and it must not loop when the cache is too small to keep them.

Today VideoSource::Prepare and decodeUntil only move forward from a frame's key frame. Every frame passed on the way is cached if it is at or above firstKept. Stepping back therefore finds at most what an earlier decode left behind. When that runs out, the next frame back needs a fresh seek and decode. I want a call that readies the frames below n a little at a time: one decodeUntil per call, so the worker thread can serve seeks in between. It returns false when there is nothing left to do. To avoid filling the cache with the start of a group that lies below the horizon, I restrict what decodeUntil keeps with a keepFrom floor and reset it even when decoding throws. I also lift the "decode on rather than seek" test into a shared helper, reachedAhead, so both paths agree. Before decoding, I touch the horizon frames in the cache so they stay newest while older stepped-over frames get evicted.

There are two edge cases. The first is a cache too small to hold the frames: restarting from the same key frame for the same missing frame would loop forever, so a second restart for that frame must end the work. The second is n at 0 or out of range, which returns false. The tests should check three things across the AVI, MPEG-2 and H.264 clips. The loop must end within a bounded number of calls. At least half the horizon below n must be cached afterwards. Frame(n-1) must still be correct. A separate test with a one-frame budget checks that the loop still terminates.